In the composer, choosing Highlight and pressing OK in the colour dialog before ever picking a colour still puts a highlight in: a white background span wraps the selection. Pressing OK without making a choice should change nothing. Once the user has picked a colour, the dialog should open at that colour the next time, and pressing OK straight away should apply it. A stray white highlight is invisible on most pages and pollutes the markup.

Right now `CommonDialog::ShowColor` hands the prompter the last chosen `Color` if it is valid and otherwise white. Pressing OK on an untouched dialog therefore returns white. The highlight caller treats that as a real choice and stages a `background-color` span. As I read the callers, a colour value of 0 means "no colour" to them. So the simplest fix is to open at black before any choice. OK then returns the value the caller already ignores, and no new return path is needed. I could make `ShowColor` return false whenever the answer equals the colour it opened at. That would break the second half of what is wanted: reopening at the last colour and confirming it must still apply it. The opening colour for later calls stays the remembered `Color`.

To test this, the scripted prompter has to be able to model "OK as the dialog opened". Today `ScriptedPrompter::color` ignores its initial argument and only returns a scripted answer. I'll add a flag to its `Color` step so it returns the colour it was opened with. The new `highlightWithoutAChoice` test should pin down three things. First, OK with no prior choice stages nothing. Second, choosing red goes through. Third, after selecting again, OK as opened stages exactly one insertion starting with `<span style="background-color:#FF0000">`, which shows the dialog reopened at red.